The test that switches to German and checks every registered message text only fills in the directory file path variable. Messages that also mention the backup file path keep a raw placeholder, so the expected German text no longer matches. The check should cover every message again.

The test sets `dynDirFilePathName` to "/p/x.hvp" on the language controller. It then expects `TransText` of each row of `ProgramNativeTexts()` to equal the German text with that one placeholder replaced. Rows that name the backup file carry `{dynBackupFilePathName}`, probably because the backup-related messages now build their text through the template helper. That helper is moving out of a file-local anonymous namespace into the shared header, so other code can fill "dyn" variables before reading a row. For those rows the controller leaves the placeholder empty or unfilled, while the expected string keeps the literal braces, so the two sides differ.

I register `dynBackupFilePathName` with a distinct value, "/p/x.~hvp", and apply a second `ReplaceInStr` on the expected side. Using a different value from the directory path means a row that swaps the two variables fails the test. Neither value looks like a placeholder, so the order of the two replacements cannot change the result. This also matches the helper's rule that each variable is filled once. The failure message still names the row by its key.